When a new stone is being added with automatic SKU numbering, two workstations can draw the same number at nearly the same moment. The second user then gets a "SKU taken" refusal for a number they never typed. Instead, saving should go through and end up with a fresh unique number.

In passesChecks, when cfg.AutoSku is on and state.mode is EditState::Adding, the "......" placeholder is stripped from form.SKU and autoNumberSku fills in a number. findClash then runs against the database, and if clash.sku is set the form is refused with kSkuTaken. For a drawn number that refusal is wrong. The user chose nothing, and the clash only means another workstation took the same number between our draw and our check. The write itself redraws the number under the lock, which is probably the only place a draw can be trusted. So I keep the draw condition in a local `drawn` and skip the SKU-uniqueness refusal when it is true.

I could redraw in a loop here, but that still races with other writers and only makes the window smaller. It is better to let the locked write settle it. Manually typed SKUs and edits of existing stones keep the refusal. I still need to confirm that the write path really redraws on collision. A test should cover two concurrent adds that draw the same number: both succeed with distinct SKUs, and a typed duplicate is still refused.